Reading a triangle vertex from a table column, and turning a vertex into a point for a cut's point list, are each private to one file. The new area-edge cut needs both. I want one shared definition so that every cut reads and copies vertices the same way.

Today the multi-image cut has its own `ReadVertex` in an anonymous namespace. It parses the longitude, latitude, elevation and the two normal rows of a `VertexColumn` into a `TriangleVertex`. Separately, the clip code keeps its own `VertexPoint`, which copies a vertex's five values into a `MeshPoint` with S and T set to 0. The area-edge cut I'm adding reads three columns of a triangle exactly as the image-cell cut does, then clips them. A third private copy of either helper would let the two cuts drift apart, for example in row order or in what S and T start at.

So I'll define both as inline functions in the header beside `TriangleVertex`. Inline keeps them header-only without clashing definitions across the files that include it. I'll delete the private copies: the multi-image cut switches to `ReadTriangleVertex`, and the clip source drops its local `VertexPoint` and uses the header's. The behaviour of both helpers stays as it is. A test should pin down that each row lands in the matching field, and that `VertexPoint` copies x, y, z and both normals exactly, with S and T at 0.